The service tests build the ten-key registration query for the add-user page by hand in several places: the account lifecycle test, the bad-input table, the concurrency test and the fixture's account-registration step. Each copy lists the same keys in the same order but fills the optional fields differently. That makes the tests noisy, lets one copy drift from the others, and means a change to the registration form has to be edited everywhere. I want one shared way to build that query, used by every test that registers, with the expected outcomes unchanged.

Today every test that calls /info_Sugar/_AddUser.asp writes out the full key list: USER, PWD, Name, sex, age, country, addr, bl, phone, Email. The fixture's registerAccount passes sex "无" and country "中国". The duplicate-registration check in AccountLifecycle passes sex "男". The "registration digest not MD5" row in the bad-input table and the racer threads in ConcurrentRequestsAreSafe leave sex empty. None of these tests is about the optional fields. They only vary the user name and the password digest, so the differences are accidental and only add to the noise.

I'll add a static helper on the fixture that takes the user and the PWD digest and returns the keys in their fixed order. The optional fields are blank except sex, which is "无". Each call site then shrinks to one helper call. Letting callers pass a raw digest rather than a password matters. The bad-input case has to send "plain", which is not an MD5 digest, while the other sites pass md5Hex of a password. I considered reusing registerAccount, but it asserts success and hashes the password itself, so it cannot serve the racers, the duplicate attempt or the malformed-digest case. It will call the helper too.

The field values do shift a little. The duplicate attempt now sends sex "无" rather than "男". The bad-input row and the racers send "无" rather than an empty sex. registerAccount now sends an empty country instead of "中国". I expect none of this to change what the tests check. The duplicate is rejected for its user name, and the bad-input row is meant to fail on the digest. Still, I should confirm that the handler treats a blank country and a sex of "无" as acceptable, or registerAccount's assertion would start failing for an unrelated reason.

The expectations stay exactly as they are. A second registration still yields "帐号已经被占用" and leaves the snapshot unchanged. The non-MD5 digest still yields a 400 and no change. The concurrent racers are still counted by the "用户添加成功" body. After the refactor these tests should pass unchanged, and that confirms the consolidation.